When a cell edit is open in the mergeable grid and the structure changes under it, the typed text can land in the wrong place. This happens when a row is inserted above the edited cell, or when a merge covers it. The text may go into a shifted row. It may also be stored in a cell that has become covered. Covered cells should never hold text of their own. An open edit should always finish in the cell where it began.

Today MergeCells checks the requested rectangle and then builds the new block, without touching any open edit. InsertRow, InsertFolder, AddRow and AddFolder pass straight through to ListboxClass and then run Insertlogic, AddRow and AddFolder only when ParentStack is non-empty. The edit field, and probably the plain line editor as well, remembers its cell by row and column. So a later commit writes into whatever now sits at those coordinates. After an insertion above the edited cell, that is the wrong row. After a merge, it can be a covered cell, which would then carry stored text that no rule allows. The simplest fix is to end the edit before the structure moves, while its coordinates still mean the right cell. In MergeCells I call CommitEdit after checkMerge, so a merge that checkMerge stops does not close the user's edit for nothing. In the insert paths I call endFieldEdits first. For AddRow and AddFolder I do this only when ParentStack is non-empty. That is the case where a row added under an expanding folder can land above the field's row. A plain append goes to the end and shifts nothing. Remapping the field's row after each insertion would also work, but it cannot save an edit whose cell gets merged over, so ending the edit is more uniform.

A test should open an edit at (0,1) on a block and then insert a row at 0. The text should then show at (1,1). A second case merges over the edited cell and checks that no covered cell holds stored text. The randomized invariant run should gain an editing kind that leaves edits open across merges, insertions and additions.